Each custom creation mode gives the player a fixed number of skill options and a limit on how far a skill may rise above or fall below its start level. Today those numbers are only bare arguments inside a switch in the creation flow. They cannot be looked up or tested per mode. The limits should be readable per mode, and unknown modes should behave like plain custom.

Today adjust_by_mode switches on creation_mode. Quick mode calls raise_skills_one_step. The two easier custom modes call adjust_skills with literal triples, (1, 5, 2) and (2, 5, 3), in the order max_lowering, options, max_raise. Everything else falls to the default, (0, 5, 1). The numbers mean something only through the argument order of adjust_skills, and a test cannot ask what a mode allows without running the whole skills screen.

I'll put the limits in a small table next to adjust_skills in the skills screen code. Each row names its mode, options, max_raise and max_lowering. A lookup function returns the row for a mode, or the plain custom row for any other mode, which keeps the old default-branch behaviour. I'm choosing a lookup over a longer switch because data can be asserted on directly. The struct and its declaration go in the shared header. The creation file keeps the quick-mode special case, then unpacks the limits into adjust_skills in the right order. I need to swap the argument order carefully there. A test should check options, max_raise and max_lowering for all three custom modes.